When a date box's calendar (day or month format) or a drop-down's list opens over another control of the same window, a quick double click on an entry goes wrong. The first click picks the entry and closes the popup as it should. The second press then lands on whatever lay underneath: it chooses a list entry, ticks or selects a tree node, or presses a button, and it takes the focus from the box. This shows up on real forms, for example a month box whose calendar opens over the pay-item tree.

Within the double-click time, that second press should do nothing at all. A second click made after the double-click time is a click of its own and should act normally. Separately, digits typed with Ctrl or Alt held into an open calendar must not make a date of their own; Enter should still pick the highlighted day.

Today `DatePicker::keepCalendarForPicking` turns off the calendar's own date entry and cuts, by name, the connection from `newDateSelected` to `setDate`. It does not check whether that disconnect worked. If a later Qt wires the calendar some other way, the cut silently fails: every highlighted day goes into the box and Esc keeps it. I'll have it warn once, giving the Qt version, when the disconnect fails. I'll also comment why date editing is off: Ctrl- or Alt-held digits would otherwise open the calendar's own entry. `ComboBox` has nothing of this kind. Neither control does anything about a press that arrives after its popup has closed.

The cause is in how the window system delivers clicks. The first click's release closes the popup. The second press of the double click then goes to the top-level window that now stands at that screen point, and that window sends it to the list, tree or button beneath. Each of those treats it as a fresh press.

I could teach every control that might sit under a popup to ignore such a press, but that never ends. The fix belongs to the popups instead. I'll add one application-wide guard and install it from both the `DatePicker` and `ComboBox` constructors. It remembers where and when a popup closed on a pick. It then swallows the next press at that point if it comes within the style hints' double-click interval. A press past that interval passes through untouched. `ComboBox`'s header should say that the second press of a double click on an entry acts on nothing.

To test this faithfully, the test-support click helper needs a method that copies what the window system does. It clicks the popup entry, waits for the popup to go, and finds the top-level window at that screen point. It then pulls `QTest::lastMouseTimestamp` back so the next press can be taken as the second press of a double click. Finally it sends a press and release there after a chosen gap, and reports whether the popup went and a window stood there.

The main test is a data-driven matrix. The popups are a day calendar, a month calendar (format yyyyMM), a drop-down and an editable drop-down. Underneath lies a multi-select list, a check tree or a button, each filling the area below the box. Each popup also gets a row over the list with the gap set past the double-click time. Before clicking, the test checks that the entry really lies over the intended control. Afterwards it checks the picked value: the day the Left key highlighted, 2024-05-01 for the month box, or the drop-down's last entry. On the fast rows nothing may have acted: no `vbClick`, no tree node signal, no button click, no selection, the button not down, and the focus still on the box. On the late rows exactly one action happens, the list entry under the point is selected, and the list takes the focus. A payroll form test covers the real case over the pay-item tree.

The code that finds a calendar's single cell showing the highlighted day moves out of `dateBoxCalendarIsForPicking` into a shared helper. The new tests use it, and it returns an invalid index when that day's number is not unique on the page. A smaller test types Ctrl- or Alt-held digits into an open calendar, presses Enter, and expects the box to keep 2024-06-13.